The chart's title and legend print the threshold and noise with their own number trimming, which can differ from how the listing and its screen-reader summary show values. Chart numbers should read exactly as the listing shows them, so that the two outputs agree.

Today SpokenValue sits inside this file's anonymous namespace. It renders a value with four decimals and drops the zeros that end them, while a scientific form keeps its digits. Only SpokenResult uses it. The chart builder has its own ShortNumber, which multiplies by ten until the value is whole, up to four decimals. So the same threshold can come out one way in the chart and another in the listing. Keeping two rules, or copying this one into the chart, would let them drift apart. Instead I make SpokenValue the single rule: I close the anonymous namespace before it and declare it in the listing header with a short comment. AppendTargets and the other helpers stay internal.

The chart then drops ShortNumber. It includes the listing header and passes Percent, and Tenths / 10, through SpokenValue as doubles. Whether Tenths / 10 divides as integers still needs a look, since the old code did the same. Tests should pin SpokenValue on 106.18, 105 and 0.25, and on a scientific value that keeps its trailing zeros. They should also check that the chart title and legend show the same text as the listing for the same percent.